In the twilight display, the bold heading "Sun Rising and Setting Phenomena and Moon Data for …" with the date and position looks wrong in the window's proportional face. It is set as many separate fragments, so the spacing between words and numbers drifts from how the line ought to read. The heading should be set as one continuous piece of text after its tab column, as other lines in the planner now are.

DisplayTwilights currently prints the heading with canvas.Print and a long item list: Tab(19), then a string literal, cboDay, a space, MonthText, the year, degrees and minutes, cboL, and so on. Each of these is a separate PrintItem. When the canvas sets text in a proportional face, each item is probably positioned on its own, so the join points between adjacent pieces do not match what a single run of the same text would give. The fix is to build the whole heading into one std::string and print {Tab(19), heading}. I could route it through a helper that merges adjacent text items automatically, like the Line class elsewhere, but this is a single statement. Plain concatenation is clearer, and a short comment says why the run is kept whole.

Concatenation needs care because the pieces have mixed types. The first join must have a std::string operand, as c.cboDay after the opening literal does, so that operator+ works. MonthText's result is wrapped in std::string explicitly. deg must join as a string too, and that is worth checking. The column headings that follow already alternate text and tabs one item per run, so they stay as they are. A test should check that the heading line's text is unchanged character for character and that it starts at tab 19.